The header comments for the text box leave out behaviour that callers run into. The line-height rule does not say what happens when a font has no lower-case g. drawChar does not say that it throws when a glyph pushes the pen past the right edge. The CharPosition field notes are also cramped trailing comments. The header should describe these behaviours so that users are not surprised by them.

The declarations in this header document the API. Right now advanceLine's comment says only that y moves down by the current line's height, x goes back to the left edge, and a new line starts at the scaled height of a descending lower-case g plus 2 pixels. The implementation probably falls back to the question mark when the font lacks a g, and I should confirm that before writing it down. drawChar's comment says only that it draws one glyph at the pen, moves the pen right by its advance, and that nothing happens while the pen is below the box. It does not mention that a glyph which carries the pen past the right edge raises TextBoxError, and that this happens after the glyph is drawn. That ordering matters to callers, because the partial glyph is already on the target when the exception arrives. I need to check the .cpp to be sure the throw really comes after the draw and not before.

I am only changing comments, not behaviour. I will also turn the trailing comments on CharPosition into leading comments. They cover x and y with width and height as the atlas rectangle, xoff with yoff, and then advance. This reads better than annotating only the first field of each pair. No code has to change. If tests exist, they should pin down the fallback line height for a font without a g, and the exception when drawChar crosses the right edge.